When found files are recovered into a folder tree, the copies and the folders above them do not end up with the found nodes' times. Creating each copy, and the folders it needs, stamps the containing folders with the time of the recovery, so a recovered tree shows when it was copied rather than when its folders last changed. Creation times are also tried again for every file, even on file systems that cannot keep them. I want each copy and each folder that stands for a found parent to carry that node's modification, access and creation times, and creation times tried only where the file system supports them.

Today ApplyNodeTimes takes a path and a node and sets the node's times through the path after the copy is closed, with SetCreationTime called separately for each file. It only touches the copy. The folders the copy sits in are left with whatever times the recovery gave them. Each new file changes its folder's modification time, and each new folder changes its own parent's. Nothing remembers, from one file to the next, whether the destination file system takes creation times at all.

I plan to add a CopyTimes object that the recovery keeps for the whole run. SetOnOpenCopy gives the copy its access and modification times through its descriptor, and its creation time through a per-file-system creation writer, before DestinationFile::Finish closes it. That is why Finish gets a before-close hook and DestinationFile records the device it was made on. SetOnPath does the same by path for copies that could not take their times while open. For those it uses the known device, or falls back to lstat. SetOnCopyAndFolders then walks up from the copy's path. It pairs each parent folder with the node's parent only while the folder's last path component equals the parent's file name. It stops at a root slash, at a path without a slash, or at a name that does not match, so a copy placed outside a mirrored tree leaves unrelated folders alone.

The folder rule is the delicate part. The nearest folder always changed, because the copy was made in it. Folders shared with the previous copy's chain were already given their times. Only the lowest shared folder was touched by creating the new subfolders, so it gets access and modification again but no creation time. Folders above it are skipped. Unshared folders are new and get everything, including creation time. I keep the previous chain in folders_ and hold lock_ across the walk, because checking threads may finish copies concurrently. SetOnOpenCopy takes the lock only around the creation writer, which also holds the per-device memory. The callers in the recovery code need to pass along whether the copy already took its times and its device. A copy whose check is still pending needs to carry its path and device until it is checked.

Tests should pin down several things. The creation writer should keep working after a single failing path, and should work on both paths and open descriptors where the file system supports creation times. On a file system without them it should keep returning false and write nothing. For the folders, a test should recover two files into sibling and nested folders. It should check that every mirrored folder ends with its node's modification time after the last copy, and that a folder whose name differs from its node's name is left untouched.